The event-recording test sink lives inside the recognition suites' shared header, tangled up with the FFmpeg media fixtures. Other test suites that only need to capture sent events must pull in the fixture code, its process plumbing and the FFmpeg lookup. The recording sink should be usable on its own, and the recognition helpers should keep behaving exactly as they do today.

Right now this shared header defines `SentEvent` and `RecordingSink`, the `EventSink` implementation that locks a mutex, parses each payload as JSON and exposes `events()` and `named()`. It also holds the fixture helpers such as `system_ffmpeg()`, which builds on `find_program`. Any suite that wants only the sink has to include all of this. I'll move the sink and `SentEvent` into their own support header, which I'm calling `support/recording_sink.hpp`. This header then includes it, so every recognition suite that gets the sink through here keeps compiling without edits.

Re-exporting through an include is better than making each recognition suite include both headers, because it keeps the change small. Once the sink is gone, this file no longer needs `<mutex>`, `<string_view>`, `nlohmann/json` or `core/events.hpp`. The POSIX headers (`fcntl`, `spawn`, `wait`, `unistd`) also look unused by what is left here, since `core/process.hpp` probably covers spawning. I still need to confirm that no remaining fixture code calls them directly. The new header has to bring in its own includes and stay in `tavro::test`. No behaviour changes. I'll rebuild all test targets and check that at least one non-recognition suite can include the sink header by itself.